The time stamp can only be drawn on bottom-up B, G, R pictures whose rows are exactly width × 3 bytes. Bitmap frames pad each row to a multiple of 4 bytes, so stamping them today lands on the wrong rows. Stamping should work on padded pictures too and leave the padding bytes untouched.

Right now stampBottomUpBgr24 copies the top rows of the picture into a band canvas and finds each picture row with pictureRow. That lambda steps through the picture by the band's pitch, which quietly assumes the picture's row stride equals the canvas pitch, meaning width × 3. For a bitmap whose rows are padded to 4 bytes, the real stride is larger. So every row, the first included, is read, and probably written back, at the wrong offset. The text comes out sheared and lands over the wrong pixels.

I'll give the function a rowBytes parameter and compute picture addresses from rowBytes instead of pitch. The memcpy keeps copying only pitch bytes per row, so padding bytes never enter the canvas and are left alone if the copy-back also uses pitch; I still need to check that. The declaration and its comment change with it, and every caller now has to pass its stride: width × 3 for tight pictures, and the padded size for bitmaps. A test should stamp a picture whose width × 3 is not a multiple of 4, with row strides padded to 4 bytes and the padding filled with a sentinel. It should check that the stamp matches the unpadded result row by row and that the sentinel bytes are unchanged.